Projects older than layout 34 are not converted yet; they get handed off instead. The default help pages these old files carry should still be recognised and dropped during conversion. That holds for pages written before root containers existed, so users are not left with a stale help page.

Today the converter only takes files whose stored MinorVersion is 34 or newer. Older ones go to the saved hook, and the object-conversion steps they would need are nil. That is changing: the oldest converted MinorVersion drops to 1, and steps for custom transitions, speeds, masks and boxes get filled in. A help page from a file older than the root containers has no "object Container:Root" block. Its MD5 digest therefore can't match the stored default digest unless both sides agree on that container. I'm regenerating the digests over pages that hold their empty root container. An older page gets that container in step 23, before the comparison, so both old and new pages hash the same.

The test should pin this down. For each of the two default pages, I cut the text at "object Container:Root". I store it under [dialog_help] with MinorVersion=20, convert, and expect neither dialog_help nor dialog_1_ to remain. The existing check that any edit keeps the page should still hold.